The median filter misbehaves at extreme settings. In median mode, a very large rank-widening value (the sixth parameter), positive or negative, together with a large window can overflow the rank arithmetic. The column sums behind the nearest-to-mean search are 32-bit, and a window more than about 8 million rows tall overflows them. Both cases should give defined, sensible output. Widening the ranks past either end of the window should give the same picture however far it goes, and huge windows with extreme widening should match the reference.

In median mode, `_KVMedianFilter` computes `widen` as `Trunc64(p6 * constant(0.02) * quarter)`, subtracts it from `s.q1` and adds it to `s.q3`. With p6 near INT_MAX or INT_MIN and a window like INT_MAX by INT_MAX, `quarter` is already huge. That product, and the `q1`/`q3` results after the subtraction and addition, can leave the 64-bit range. Separately, `FilterRows` keeps `columnSums` as three `std::vector<int32_t>`, each entry summing one channel down the window's height. At up to 255 per row, a window over roughly 8 million rows tall passes 32 bits. `NearestToMean` reads those sums through an `int32_t` pointer, even though its running `window` total is already `int64_t`.

For the column sums, the simplest fix is to widen the vectors to `int64_t` and change `NearestToMean`'s parameter type and pointer to match. The cost is more memory per row of width, which is acceptable. For the ranks, I could add overflow checks around the subtraction and addition, but there is a cleaner argument. A rank below the start of the window or past its end already selects that end's level, so any widening beyond the window size `s.n` changes nothing. I therefore clamp `widen` to the range from `-s.n` to `s.n` with `std::clamp`, which needs `<algorithm>`. After that, `q1` and `q3` move by at most `n`, which stays well inside 64 bits. I should still check that `Trunc64` itself behaves at out-of-range inputs, since the clamp acts on its result. Negative widening is covered by the symmetric lower bound.

Tests should run INT_MAX by INT_MAX windows with p6 of 1000 and of INT_MIN against the reference. They should also pin the claim behind the clamp. On a 5×5 window, p6 = 100 and p6 = INT_MAX should give identical output, and so should -300 and INT_MIN. In each pair, the smaller value already pushes the ranks past both ends of the window.